The form's design table describes every control's look, but not what each control does. Each front end, the Qt window, the Win32 window and the web page, works that out for itself: it searches for text boxes by their designer names, hard-codes which button runs which sheet command, and separately decides which box gets the key filter and the first focus. That knowledge is copied in three places and can drift apart unnoticed. The table itself should say which exercise box each text box shows, which command each button runs and which box filters keys. It should be checked when it is compiled, so the windows only forward what they find in it.

Today a row of kControls carries name, kind, place, caption, colours, font, accessible name, tool tip and maxLength, and nothing about meaning. The link from a text box to its exercise box is recovered at run time by boxOf, which walks every row and column of the sheet and compares sheet::boxName against the control's name. Buttons have no such link at all. The Qt window finds Command1 through findChild, wires the four buttons by literal name to convertToOrdinals, convertToCardinals, eraseAll and the worksheet call, and installs the event filter on box({0, Number}) by hand. The web page passes designer names as strings both ways and resolves them again with boxOf.

The root cause is that the design table is the one shared description of the form, but the roles are kept outside it, in each front end's code. I want them in the table, so I am adding three fields to ControlDesign: an optional sheet::BoxId for a text box, a keyFilter flag, and an optional sheet::Command for a button. Small constexpr helpers, number, ordinal and cardinal, keep the 21 box entries short. With that, each window's build loop simply reads design.box, design.keyFilter and design.command. The Qt connectControls becomes one loop that connects textEdited or clicked by row and calls m_sheet.run(command, ...). Matching on names could be extended to commands, but it would keep string lookups in every front end, and the web page would still need a name protocol.

For the reverse direction I am replacing boxOf with two constexpr rowOf overloads, one for a box and one for a command. Each returns kControls.size() when nothing matches. A row index is cheaper than a name, and it is also the control's place among the elements the web page builds, so the page's view calls can take a row instead of a string. kCommand1Row becomes rowOf(ConvertToOrdinals), which is what showCommand1Look targets, and the Qt window can then set m_command1 while it builds, instead of searching for it afterwards. The focus moves to row 0, which is intnumber, the same box that had it before.

The risk of putting roles in the table is a typo: a box given twice, a command on a label, a key filter on a button. I am guarding against that with a static_assert over everyBoxAndCommandOnce. It checks that a box sits only on a TextBox, that a command sits only on a control that is neither a TextBox nor a Label, and that keyFilter appears only on a TextBox. It catches duplicates by requiring that rowOf of each value points back at its own row. It also counts boxes against kRowCount times kColumns.size() and commands against kCommandCount. Comparing an optional with a plain value works in constexpr, so rowOf stays compile-time.

Other code has to follow. The Qt window needs an m_controls vector indexed by row. The web page's EM_JS bridge and its exported entry points switch from names to rows, with a bounds check on incoming rows, and the page script has to match. The Win32 window and the sheet's Command type and run still need a look, as does whether anything else calls boxOf.

The test should pin down that every box's row carries sheet::boxName for that box, so names and roles still agree. It should check that only row 0's Number box filters keys and that every accessible name is non-empty. It should map Command1 through Command4 to ConvertToOrdinals, ConvertToCardinals, EraseAll and WriteWorksheet, and confirm that kCommand1Row names Command1. Using kControls.at on rowOf means a missing entry fails loudly.